The test and benchmark sources are not formatted the same way as the rest of the project. Continuation lines are aligned under the opening parenthesis or brace. Long statements run past the line width the rest of the code keeps. Brace initialisers are written without a space before the brace. The resampler quality test in this file has the same problems. The wanted outcome is that these files follow the project's formatting style. Running the formatter over them should then leave nothing to change, and reviewers should not have to deal with whitespace noise.

The resampler quality test currently builds its data rows by looping over a braced list of input rates. The second line of that list is aligned under the opening brace. Inside the passband loop, the `where` string is built in a single long statement that probably exceeds the column limit the formatter enforces. In the alias loop, the frequency list and the `QVERIFY2` message argument are both aligned under their opening delimiters. The other sources changing alongside this one show the target style. Continuations use a fixed indent instead of alignment under the opening delimiter. An overlong assignment breaks before the `=`. Brace initialisers get a space, as in `SF_INFO info {}`.

I am reformatting rather than hand-editing selected spots because the goal is that the formatter leaves these files unchanged. That means I adopt exactly the output it produces. The continuation of the input-rate list gets the fixed continuation indent. The `where` declaration breaks before `=`, with the string-building expression on the next line. The alias frequencies and the `QVERIFY2` message also move to the fixed indent. Nothing about the logic changes. The rates, the 44100 and 48000 targets, the test frequencies, and the `kMaxPassbandErrorDb`, `kMaxThdnDb` and `kMaxAliasDbFs` checks all stay as they are, including the `f >= 1000.0` guard on THD+N and the skip for frequencies at or above the input Nyquist.

The other test, benchmark, tone-analysis and argument-parsing sources need the same treatment so the tree is consistent. No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that a formatter check run afterwards reports no differences.